Each screen that needs the owner's house reads the certified-house list reply on its own terms. The new repair-report and complaint forms need the same behaviour. The bill query and every other house-picking form should read that reply identically, so they cannot drift apart.

Today BillQuery::onHouseList does the parsing itself. It ignores any reply whose ResultCode is not "0". On success it takes objectArray as the house list, falling back to an empty array when that key is missing or is not an array. It also picks the first house as houseDic_, but only when no house is chosen yet. The new matter forms need exactly this rule, and copying it would leave two versions to keep in step.

So I'm moving the logic into a free function next to bindingStateOf in CertifiedHouse. It writes into the caller's house array and optional choice, and BillQuery becomes a one-line call. I prefer a free function over a shared base class because the screens share nothing else. The header gains includes for optional and Dict.

Tests should pin down four cases: a failed reply leaves the existing state untouched, an existing choice survives a later reply, an empty list sets no choice, and a missing objectArray yields an empty list.